Calling acdbEntMake with a null list only reports failure today. It should also abandon any complex entity that is partly built, the way the host does. Separately, tests need to make one specific later acdbEntMake call fail, not just the first few, so mid-sequence failures can be exercised.

Today acdbEntMake treats a null resbuf as a plain error and records "no list". Any pending complex entity (a polyline or insert waiting for its vertices or attributes and a SEQEND) stays pending. The host's convention is that a null list cancels that construction, so the emulation drifts from real behaviour. I'll call discardPending on the drawing with a reason string in that branch and still report failure. It only applies when a drawing exists, because the "no drawing" check runs first. I should check that discardPending is harmless when nothing is pending.

The existing fault, refuseMake, makes the next N calls fail, which cannot isolate a failure in the middle of a sequence. I'll add a countdown, refuseMakeAt, that is decremented on each call that gets past the earlier checks and refuses exactly the call where it reaches zero. It is checked after refuseMake, so the two can be combined. The fault struct needs the new field. The test side gets refuseEntMakeAt, and clearDatabaseFaults must reset the field. Tests should show that only the k-th make fails, and that a null list drops a half-built polyline.